On arm64 builds, 24-bit samples go through the vector mover, which leans on the byte-shuffle instruction. Under qemu-user, where arm64 builds are mostly tried, that path is much slower than moving 24-bit samples word by word. arm64 should keep vectors for 16-bit samples only and move 24-bit ones word by word, as plain x86-64 already does.

Today Mover_of tries AVX2 and then SSSE3 movers on x86. After that it picks Sums by platform. On __aarch64__ with MONOSPLIT_SHUFFLES it uses Vector_sums for every sample size. On __x86_64__ it uses Vector_sums only when S equals Bytes_per_sample(16), and Word_sums otherwise. The arm64 vector path for 24-bit samples depends on TBL, arm64's byte shuffle, and qemu-user emulates that byte by byte in a loop. There the 24-bit mover took half as long again as the word-by-word one, so the vector path gives no gain for 24-bit on the platform where arm64 builds actually get tried.

I could add an arm64-only branch that excludes 24-bit. It is simpler to merge the aarch64 and x86_64 branches into a single condition: MONOSPLIT_SHUFFLES and not __i386__. That keeps 32-bit x86 on Word_sums, as before, and applies the same 16-bit-only selection to both 64-bit targets. I still need to confirm that MONOSPLIT_SHUFFLES is defined only where Vector_sums exists, so the negated __i386__ test catches nothing unexpected. The comment above Mover_of should explain the asymmetry so the TBL trade-off is not undone later. Tests should check that both samples sizes still give the same output and digest on arm64, whichever mover Mover_of picks.